When a page control switches its pages by script in the browser and those pages have different heights, the elements around it change size at run time. The generated pages still treat those elements as fixed-size, so a taller page gets clipped or overlaps what follows it. The designer now grows ancestors when a taller page is shown, and the generated HTML should agree: the containing elements should be emitted as variable-size. Likewise, when a style state has a different size from the base state, an element anchored at the right or bottom should keep that edge in place.

Today the snapshot taken before generation marks an element "VariableSize" only when StretchesWithWindow() is true. A panel that holds a page control with dynamic navigation gets no such mark, even though the page control's pages have different heights and the browser switches between them. The designer side now walks up from a page control and grows each ancestor by the height difference. It stops at a root or nested page, at an element stretched between top and bottom, and at an inactive page. The snapshot has no matching notion, so the generator writes those ancestors with fixed sizes.

This is generation-only knowledge, so I would rather not add a flag to the model. Inside TakeSnapshot, after the relayout pass, I collect a set of affected elements. I walk the tree. For each TplPageControl whose dynamicNavigation() is true and fixedHeight() is false, I climb from the control upward, adding each TplCustomPanel. I stop at the first ancestor that is not a panel, or at a TplPage that has no pageControl(), because such a page keeps its size. That matches where the designer's walk breaks for root pages. writeElement then adds VariableSize when the element is in the set, besides the existing StretchesWithWindow() case. The set is a file-level global because writeElement is reached through toObjectNode, and threading context through that call chain would touch much more code. To keep it from leaking between snapshots, I clear it before collecting and let a small scope guard clear it again once toObjectNode returns, including on an exception.

A fixed-height page control is skipped entirely, since its pages share one height and nothing around it moves. The designer's walk also stops at an element anchored both top and bottom. My snapshot collection does not check that. Such an element is probably still worth treating as variable on the generator side, but it needs a look against the golden output.

The second piece concerns style states. In writeStyle, when the element's effective anchors include right or bottom, I record its NaturalSize() into GenRightGap and GenBottomGap on the style being written. For any state other than index 0, I compare the natural width or height with the value stored on e->style(). If they differ, I emit NeedRight or NeedBottom so the browser keeps that edge anchored while the state changes size. This depends on state 0 being written before the other states, so that the base style already holds its numbers. I need to confirm that ordering.

Tests should pin down several things. A script-switched page control with pages of different heights should mark its enclosing panels VariableSize, and a panel outside it should not be marked. With FixedHeight set, no panel should be marked. A golden document with a tall tab page should show an element anchored at the bottom moving, and one stretched between top and bottom stretching. The page-control test already covers the designer's growing and shrinking of ancestors.